The picture checks only speak Russian. The interface is gaining an English mode, but two kinds of text stay Russian whatever language is chosen. The first is the reason a picture file is refused: empty, not found, a folder, wrong kind, a misnamed extension, or damaged. The second is the "not added" and "not built" messages that list those files. English users would get a Russian explanation in the middle of an English program. These texts should follow the interface language, with the same meaning and list layout, and the tests should hold both languages to exact wording.

The two picture-check tests compare only against Russian literals. `WhatEachFileIsRefusedFor` expects `PictureFileProblem` to return strings like "файл пуст" or "это картинка PNG, а не JPEG: исправьте расширение…", and checks `CheckPictureFiles` against the same text. `NameEachFileAndCapALongList` expects `NotAddedMessage` and `NotBuiltMessage` to produce fixed Russian paragraphs and the line "\nи ещё N\n" once the list is capped. The production side probably builds these strings inline. Once the interface can be English, every one of them needs a counterpart chosen by the current language.

I want the tests to pin the actual English wording, not just echo whatever the text table holds. If I compared against `Tr(...)` lookups, a wrong or missing translation would pass unnoticed. So each case carries both texts as a pair: Russian first, English second. A small helper picks the one for the language under test. Each test then runs its checks once per language in `kLanguages`. It uses a `ScopedLanguage` to switch and restore, and a `SCOPED_TRACE(LanguageName(language))` so a failure says which language broke. The "not found" and "is a folder" checks get the same pair treatment. They also drop the `ToUtf8` wrapping, since comparing the wide strings directly is enough there.

The cap line is the one place where I reuse the formatter. Its Russian and English patterns ("\nи ещё %1\n", "\nand %1 more\n") go through `FormatText` with the count, because the count sits in different positions in the two languages. The "remove them from the list or replace the files" fragment for the plural not-built case also gets both forms. The cap rule itself stays the same: ten names fit, and from eleven on, the last listed line gives how many more. Positions are computed from `kProblemsListed`, as before.

One subtlety is that the reasons inside the message cases come from the `Problems(n)` helper. That helper probably fills in a fixed Russian reason. So the English expectations still read "1.jpg — файл пуст". That is intended: the message wraps whatever reason it is given and must not translate or alter it. Only the surrounding framing changes language. The `CheckPictureFiles` part uses the real check, so there the reason for empty.jpg is the language-specific one, taken from `cases[4]`, the empty.jpg entry. The list also starts with an earlier entry, `{L"earlier", L"kept"}`, and the test still requires it to be kept and the new problems appended after it.

On the production side, `PictureFileProblem`, `NotAddedMessage` and `NotBuiltMessage` need to look up their texts by the current language instead of embedding Russian. I still need to check how the shared text table and `FormatText` are meant to be used for that. The singular and plural variants must stay distinct in both languages: "this file" versus "these files", and "Check this file or choose another one" versus "Check these files or choose others". The built message has its own singular form that names the full path. Other test files are moving to `Tr(MakerText::…)` and `CountCaption` in the same spirit, so the window captions are handled separately.

The tests should pin four things. First, each refusal reason in both languages, including the good files mapping to an empty string in either language. Second, the exact full texts of the one-not-added, two-not-added and one-not-built messages. Third, which numbered names appear around the cap for 10, 11 and 25 files, with the right "more" count. Fourth, that `CheckPictureFiles` keeps the good files in order and appends reasons in the active language.